The register access lists stored per user are read too loosely. A malformed list, such as a missing trailing comma or a stray character, is quietly skipped, so the user ends up with the rights of his level as if no restriction had been stored. Upper-case letters are not recognised either. The own-documents switch only counts a stored "1" as on. A list that cannot be read should bar every register instead of lifting limits, and any value other than "0" or nothing should keep the switch on. Operations that touch every register at once also need a single check with its own message.

Today `DostepZList` prefixes the access list with " ," and looks for ",<n>e," and then ",<n>p,". After that it looks for ",<n>," in the exclusion list and otherwise falls back to `WgUprawnien`. Anything it cannot match is simply passed over. A list like "x1e,,1q,e,1e" gives register 1 the full rights of the level, because one "1e" has a stray x before it and the other has lost its comma. An exclusion list "4,1" does not exclude 1 for the same reason. The existing test case and its name say exactly this: malformed entries are passed over. That is the wrong direction to fail. A restriction that was meant but garbled turns into no restriction.

I want the function to accept only the shapes the register access dialog writes. For the access list that is a run of entries, each a number without a leading zero, then e or p, then a comma, with the letter in any case. For the exclusion list it is numbers each followed by a comma. The whole string must match, so "3p" (no comma), "03p," and "3p, " (a trailing space) all fail. When either list fails, the answer is `Brak` for every register, including ones the list never names, as in "3p" asked about register 4. Once the format is checked, I lower-case the access list before the substring search so "3P," and "3E," work. Checking the format and keeping the substring search is simpler than writing a tokenizer that would have to decide what a half-valid list means.

The own-documents switch in `TylkoWlasneDokumenty` currently returns on when nothing is stored or the trimmed value is "1". That makes "True", "-1" and even " 0" read as off. I am changing it so that only an empty value or exactly "0" is off, and any other stored value is on, " 0" included, since there is no trimming any more. An unknown value then errs toward the limit rather than away from it. I am leaving the nothing-stored case as it is, returning on. The test comment says nothing stored leaves it off, and the test only feeds stored values, including the empty one, which is off.

Some commands act on all registers at once, so I am adding `MozeEdytowacKazdyRejestr`. It needs the level to allow editing and both lists to be stored. It asks `DostepZList` about register 0, which no real register uses, so the answer only tells whether both lists are readable. It also needs the access list to contain no p in either case and the exclusion list to be empty. An access list that grants edit to some registers still counts, which is why "1e," passes once the exclusion list is cleared. Around it go `SprawdzKazdyRejestr`, with the new message `kNieKazdyRejestr`, and `SprawdzRejestr` for a single register, with `kRejestrBezEdycji`. `SprawdzRejestr` passes true to `SprawdzUprawnienia`. From the expected result, that probably locks the register set-up for a D-level user even where the every-register check still passes.

In the table test I am renaming the case and moving the garbled lists to expect `Brak`. I am adding the case-insensitive entries and the rejected shapes: no comma, a leading zero, a trailing space. I am keeping the case where the access list outranks the exclusion list, "2e," with "2,". In the fixture test I loop over the switch values, including "", "True", "-1" and " 0". Then I walk the every-register check through an excluded register, a cleared exclusion list, an uppercase P, and an access list with no comma. I also check the message text when the check refuses, and the EDW login where the single-register check fails while the every-register one passes.

The users dialog test also needs a look. Its fixture now logs in with extra flags. Deleting a user should now remove only this program's rows and keep another program's rights and parameters.